The PC clock the simulated instruments see is the local wall-clock time. It depends on the time zone and summer time, so two programs with different TZ settings see different instruments. Idle time also jumps when the clock steps or summer time changes. The bench clock should be plain UTC for every program. The clock offset should stay relative to the PC's local time, and idle time should come from a steady count.

Today processClock returns std::time plus the tm_gmtoff that localtime_r reports. So benchClock, and every instrument record stamped from it, shifts with whatever zone the process runs in. A frozen "clock=" in bench.txt is also read against that local scale. IdleTime measures spans by subtracting processClock values, so a summer-time change or clock step moves or corrupts the count. I will make processClock return raw UTC seconds. The header comments and the bench.txt note will say UTC.

GetClockOffset is meant to be instrument time minus what the terminal shows, which is local time. So I need a separate helper that gives the local offset at a given UTC time. It calls tzset so it follows the zone the program has now, and it falls back to 0 if localtime_r fails. For idle spans I add a millisecond steady_clock function. When the test hook is set it returns the hook times 1000, which keeps tests deterministic. IdleTime then divides by 1000. Tests should check that benchClock ignores TZ, that GetClockOffset subtracts the local offset, and that IdleTime follows the hook.